The label-placement test recomputes label positions with its own copy of the renderer's steps. Because of that it can pass while the renderer places labels differently. The test should check the placements the renderer actually produces, so a regression in how labels avoid arrow heads and each other gets caught.

Today RenderScene does the placement inline. It seeds a vector with ArrowHeadBoxes, but only when labelCharWidth is positive. For each label it builds a LabelBoxAt at the raster position, takes LabelShiftClearOf against that vector, shifts the box, and appends it. The rotation test rebuilds the same sequence by hand, and the two can drift apart. I'll move the sequence into a small LabelPlacer in the scene code. Its constructor seeds the placed boxes, keeping the same condition that nothing is seeded without a character cell. Its Place call returns the shift and remembers the moved box. Both the renderer and the test then use it.

The renderer still issues glBitmap only for a nonzero shift, and still skips labels whose raster position is invalid or whose cell width is zero. In the test, the drawn boxes come from placer.Place. The "apart" comparison keeps using LabelShiftClearOf directly. The test should still pin down that labels cover neither arrow heads nor each other at every view.